When writing a file through file_writeFull fails, the only trace in the log is the caller's own line, which says a file could not be made. Nothing tells which step went wrong or why: whether the temporary file could not be created, or the write itself failed, for example on a full disk. Save and profile problems are hard to diagnose from a player's log as a result. The failed step, the file's path and the system's reason should be logged where the failure happens, and the old file must stay untouched and no temporary file should be left behind.

file_writeFull writes the new bytes into a hidden temporary file next to the target. The temporary file has the form ".<name>.~tmp", and the other tests build it the same way. The temporary file then takes the target's place, so a failed write leaves the old file as it was. The function already returns false on failure, and the existing tests check that the old contents survive. But the step that failed and errno are thrown away at the return, and a caller only knows it got false. Only file_writeFull knows which step failed and why, so the logging belongs there: one line per failure, naming the step ("Creating" or "Writing"), the quoted path and the strerror text, in the form "file_writeFull. Writing \"...\" failed: <reason>". The callers keep their general lines.

Two failures can be forced in a test without mocking the file system. A short write can come from a small RLIMIT_FSIZE, with SIGXFSZ ignored so the process survives, which is as close to a full disk as a test gets. The write then fails with EFBIG, "File too large". A folder at the temporary file's path makes its creation fail with EISDIR, "Is a directory". The test must restore the limit and the signal handler at once, before any assertion, or later writes in the same run would break. After the write failure the old "old" contents must remain and the folder must hold only p1.sav, so the half-written temporary file is removed on that path too.

The test should pin down the step word, the path ending and the reason text for both cases, and that the old file stays. Matching only the tail of the path keeps the test free of the mangled game-data prefix.